If another client destroys the screensaver's window while it is running, the saver stops responding. The shared-memory frame path hangs, so a termination signal such as SIGTERM no longer ends it. The saver should keep running, drawing into a window that no longer exists, and it should still exit promptly when it is asked to close.

Today, after XShmPutImage, Present blocks in XIfEvent until the ShmCompletion event for our segment arrives. If the window has been destroyed, perhaps by another client, the server answers the put with an error and never sends the completion event. Present then waits forever, and since that loop never returns, the saver probably can't react to a close signal either. I want to keep the guarantee that the segment is free before we reuse it, without depending on the event. An XSync round trip gives me that: the server finishes the put, and queues its completion event, before it replies to the sync. After the sync, I drain any matching completion events with XCheckIfEvent in a loop, which never blocks. The error case then just leaves nothing to drain.

The sync errors still go to whatever error handler the program installs, and I should check that it doesn't abort on BadWindow. To pin the behaviour down, a test needs a way for the session to destroy a foreign window and sync. It starts the saver at a fast frame rate, destroys its window, waits through many frames, then sends SIGTERM and expects the saver to exit within the timeout.